The MIDI message header still uses the old layout: opening braces on their own line, empty structs and empty constructor bodies spread over several lines, and wrapped conditions that start the next line with &&. Files around it, such as the parser source and the tests, are moving to attached braces and a more compact style. This header should follow the same style so the codebase reads the same everywhere and later diffs are not cluttered by layout noise. Nothing about the message types, their fields, constructors, comparisons or status-byte constants may change in behaviour.

The header defines plain message structs for channel messages (NoteOn, NoteOff, ControlChange, PitchBend, PolyAftertouch, ProgramChange, AfterTouch, FullNote), system common and realtime tags, the raw byte containers MIDIRawData and RawSysExMessage, UniversalSysExMessage and AnyRPN. Right now every struct opens its brace on the next line. Constructors whose member-initializer lists do all the work still end with an empty body spread over two lines. The empty tag types like TuneRequest and the six Realtime structs each take three lines. The one wrapped equality, in NoteOff::operator==, puts && at the start of the continuation line.

The other sources are being moved to one style. It puts braces on the same line as the declaration. It allows non-empty short functions on one line only inside a class, which is why MIDIParser's out-of-line constructor body gets expanded while in-class one-liners like operator!= stay compact. It leaves binary operators at the end of the line when wrapping, keeps case labels flush with the switch, and puts one entry per line in long brace-initialized tables. The header is the odd one out, so I reformat it to match and change nothing else. This is probably driven by a change to the shared formatter settings, and I still need to check how those are set up in the project.

I could hand-edit only the worst spots, such as the empty structs, and leave the rest alone. That would leave two brace styles in one file, and the next run of the formatter would rewrite it anyway, mixing layout churn into some later functional change. Reformatting the whole file in one go keeps this step reviewable as pure whitespace and brace movement. It also keeps blame noise to a single point.

The risky part of a layout-only change is touching tokens by accident, so I check each spot. Every constructor must keep the same initializer order and values. NoteOff's two constructors must still set noVelocity to 0 and 1 respectively, and ProgramChange must still mask the program with 0xFFu before narrowing. The wrapped NoteOff::operator== must still compare all four fields: channel, pitch, velocity and noVelocity. The doc comments above FullNote::noReleaseVelocity, PitchBend::value, SongPositionPointer::value, MTCQuarterFrame::value and the sysex types must stay attached to the same declarations. Lines near the column limit, like the FullNote initializer list and the one-line PitchBend constructor, should stay as they are and not get re-wrapped in a surprising way. The inherited-constructor using declarations in the vector-derived types must stay intact too.

Alongside the header, the parser source, the message tests and the filter tests get the same treatment. That includes expanding the compact switch cases in MIDIParser::receiveByte into one statement per line and splitting the status-byte and type-id tables one entry per line. Other sources in the project probably need the same pass, and I still need to find which ones.

No test should need new assertions, because behaviour does not change. What pins this down is that everything still compiles and the existing tests pass without edits to their logic. That covers the constructor and equality checks on NoteOff's flagged form, the status-byte constant table, ConvertNoteMessage's release-velocity handling, the universal sysex header split, the AnyRPN accessors and the distinct type ids. Running the formatter again over the file should then produce no further changes.